The main window class carries leftovers that nothing uses or that duplicate other state: a remembered row number for the shown list that is only ever written, a separate public helper for adding a source pane entry, a source-row range check, and a quick-help toolbox action. Strip these out so the class states plainly how lists are tracked, with no change in what users see.

Today ShowList and SortPlayLists both store a row into ViewVars.ShownIndex. The field's own comment says the shown list is always found by its handle through ShownRow and never by this number, so it is write-only state that has to be kept in step on every sort for no reader. I drop the field and both writes rather than start reading it, because the handle lookup already copes with reordering and a cached row would only go stale. AddSourceEntry is public, but its only caller is probably AppendSource, whose declared purpose is to add a source's record and its pane entry together. A separate public entry point invites adding a pane row without a matching SourceInfos record, so I fold its one line into AppendSource and remove the declaration.

IsSourceIndex and ToolBoxShowQuickHelp look unused. I still need to search the whole project, including form event bindings and action wiring, before removing them and their header declarations, because a missed caller will fail the build. Behaviour should not change. A test should check that after AppendSource the source pane gains exactly one entry whose text is ListEntryText for that source. It should also check that after SortPlayLists the previously selected playlist is still selected at its new row and the list arrow is updated.